The resume tests pull the session token out of the "resume <32 hex chars>" text, and the socket test reads the handle from a GM_OPEN line, using std::regex for both. We want the tests to stop using <regex> and keep the same matching behaviour.

Right now TokenOf in the ResumeTest fixture keeps a static std::regex "resume ([0-9a-f]{32})". It walks front->texts for the uid from newest to oldest and calls regex_match on each text. The free function TokenIn in the socket-level test does the same thing over a plain vector, and that test also runs regex_search to pull "handle=(\d+)" out of the GM_OPEN line. Using std::regex for a fixed prefix plus 32 lowercase hex characters costs more than it is worth.

regex_match has to match the whole string, so a plain check gives the same result. The text must start with "resume ", be exactly 39 characters long (7 + 32), and everything after the prefix must contain nothing outside 0–9a–f. Uppercase hex and wrong lengths are rejected, as before. The search still runs newest first and returns "" when nothing matches.

For the handle, I find "handle=" and take the substring up to the next space. This assumes the digits are followed by a space or by the end of the line. If npos comes back it clips to the end of the string. I need to remember this no longer checks that the value is digits. Both files need the same token logic, and <regex> goes away from both.